The report benchmark sets QT_QPA_PLATFORM to "offscreen" itself with a direct setenv call. Several other benchmarks repeat the same line, and some differ slightly. We want every benchmark to pick its display platform the same way, so that each one runs headless without having to be configured by hand.

Right now, main in this benchmark calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) before Application->Initialize(). The zero overwrite flag means a value the user has already exported still takes precedence. Some of the other benchmarks copy this line in their own way. Some drop the leading ::. One checks DISPLAY and forces the value. At least one grid benchmark never sets the variable at all, so it would probably fail without a screen. I am moving the choice into a shared header, bench/BenchPlatform.h, and each main will call UseOffscreenPlatform(). The benchmark that respects DISPLAY will call UseDisplayOrOffscreenPlatform() instead. Keeping these as two separate helpers preserves that difference in behaviour rather than flattening everything to one rule.

The call must still come before Application->Initialize(), because Qt reads the variable when the application is created. The helper should also keep the no-overwrite behaviour, but I need to check its implementation to confirm it does. A test should show that the benchmark starts without a display, and that an exported QT_QPA_PLATFORM still takes effect.